The simulated USB bus keeps a list of extra devices beside the adapter, which it puts ahead of the adapter when it lists devices. This makes the fake harder to follow than it needs to be. It should list only the adapter, and only while the cartridge is present.

Today `VirtualUsbBus` holds an `others_` vector that `addDevice` appends to. `listDevices` assigns `others_` into the caller's vector, then pushes `adapter_` if `cartridge_.present()`. I believe nothing depends on the extra devices any more, but I still have to search the project for `addDevice` callers. Any caller I find either goes or gets rewritten around the adapter alone. I am dropping the vector and the method rather than keeping the vector always empty. An empty member that nobody can fill only invites the next reader to wonder what it is for.

One detail matters in `listDevices`. The old assignment overwrote whatever the caller passed in, so the replacement must still start from a clean vector. I do that with `devices.clear()` before pushing the adapter. A test should pin down both cases. With the cartridge present, the listing is exactly the adapter. With it absent, the listing is empty, even when the caller's vector started out non-empty.